On the end screen the volume keys still change the volume, but no on-screen notice confirms it, so the user gets no feedback. The volume notice should appear on the end screen just as it does during the show. The position counter should still stay off the end screen, and the help screen should stay clear of both overlays.

In `EngineWindow::Paint`, the font setup, the position counter box (current / count, plus the paused text) and the `noticeShown_` volume notice all sit inside the same enclosing block as the bottom `message_` drawing. That block is probably skipped on the end screen, which is why a volume change there paints nothing. I'll close that block after the message and open a separate one guarded only by `!helpShown_`. That keeps the help screen untouched without tying the overlays to the conditions that govern the message. I'll leave a short comment at the notice explaining why it now shows on the end screen.

Since the new block also runs when `ended_` is set, the counter needs its own `!ended_` check. Otherwise "n / m" would appear on the end screen whenever the bar is shown or the sequence is paused. The notice keeps only its `noticeShown_` check. A test should check three cases. On the end screen, after a volume key, the notice is painted and the counter is not. During playback both behave as before. With help shown, neither is painted.